The music module can only start a tune from the beginning and let it run. Nothing can pause playback with the position held, jump to another time, or get the decoded tune without playing it. Tools need these things. A capture tool that renders frames at fixed music times and muxes the soundtrack needs the samples, and interactive scrubbing needs pause and seek that the sync position follows at once.

Today the header offers playMusic, setMusicVolume and a byte position that is computed from either the silent clock (time since playStartTime) or the device's AudioClock. The decode into 44100 Hz interleaved 16-bit stereo happens only inside the playback path, on its own thread. Pause and seek have no entry points, so a caller can neither hold the position nor move it. I'll declare three functions in the header. decodeMusicFile wraps the existing decodeMp3 and clears the vector first. pauseMusic takes a paused flag. seekMusic takes seconds and clamps values below 0 to 0. The header also needs <vector>.

In the implementation, pausing records the current frame and stops the device feeding. While paused, musicBytePosition returns that held frame. Seeking while paused only updates the held frame. Otherwise it rebases playStartTime and resets the AudioClock under the device lock, so the reported position jumps at once instead of lagging a buffer. Resuming moves to the held frame and plays only if a tune was given. A repeated pause or resume with the same state does nothing. Tests should pin down that the position holds while paused, that a seek reads back immediately, that a negative seek lands on 0, and that the silent clock follows all of this too.